When another program holds the database while calls are being re-tariffed, the re-tariff window gives no sign that it is waiting. It looks frozen. The window should show that it is waiting for the database while that wait lasts, the same way the import and caller-code windows do.

Right now Hovory_Znovu_otarifuj connects only `den` and `postup` from its Znovu_otarifuj logic. `den` writes "Provádím tarifování hovorů" plus the day into label_1, and `postup` drives progb_1. If the worker blocks on another program's lock, label_1 keeps the old day text and the bar stops moving. The user cannot tell a wait from a hang. Znovu_otarifuj probably now emits `cekani(bool)` around such a wait, since the new test expects exactly true then false. The run then ends with the "Databázi právě používá jiný program" message.

I want to reuse the shared showBusyWait helper from platform/forms/busy_wait_label.h, as the import and caller-code windows do, and point it at label_1. That keeps the wait display the same everywhere instead of inventing text for this window. The connection is queued onto the window's thread like the others. Whether label_1 gets its day text back after `cekani(false)` depends on showBusyWait and still needs checking. The logic test already pins the true/false order and the message. A window-level check that label_1 shows the busy-wait text during a held lock would be worth having.